The script command for showing a page currently does nothing. The dispatcher just skips it, so puzzles and skins that point players to an HTML page such as instructions, credits or a high-score entry form never show it. The command should open the named page, optionally at a given width and height, next to the game. A modal page should close when a command it triggers is run. The high-score entry page should return the name the player typed.

Right now ExecuteCommand treats cmd::kShowPage as a no-op. After the switch there is only a comment saying a visible modal page would be ended there once the page window exists. The main form has no page window, so nothing can be shown and nothing can be dismissed. The window class comes from ufrmHTML, so the main form header has to include it. I want one shared window per form, held in a QPointer so it goes null if Qt deletes it. I could create a new window on each call, but the command hides the shared page before it opens the next one, so one reused window fits better. The window runs modally only while the start script runs, and FPageModal records that. After dispatch, the window is ended with done(Accepted) only if it is modal, visible and FClosePageAfterCommand is set. A modeless page must never be closed that way. HidePageForGame clears a non-modal page away when a game starts.

The parameter text is either "page" or "page,width,height", so parsing has to handle both forms. The high-score page is modal and returns std::optional<std::string>. It must keep two cases apart: the player closed the page without entering a name, and the page could not be shown at all. The optional Shown flag carries that. The web engine needs Qt::AA_ShareOpenGLContexts set before the application object exists, so main sets it. Tests should hook OnHighScorePage to fill in or close the page, then check the returned name and the Shown flag. They should also check that a dispatched command ends a modal page and leaves a modeless one open.